Sending records to the recording portal needs the send journal to say whether a file was already sent, or changed since it was sent. Today that is possible only by handing over the file's full bytes. Callers that already hold the file's SHA-256 should be able to ask by that hash, so the journal's answer stays consistent however it is asked.

SendJournal::stateOf takes the url, the file name and the raw bytes. It looks up the Sent entry with find. If there is none it returns NotSent. Otherwise it hashes the bytes with sha256 and compares the result with the stored sent->sha256, giving Sent on a match and Changed if not. The new portal sending probably works from a hash it already has, for example one it computes once per file and also records. Making it pass the bytes again only to hash them a second time is wasteful and awkward.

I am adding stateOfHash, which takes the hex SHA-256 and runs the lookup and the comparison. stateOf then just calls it with sha256(bytes). That keeps one place for the logic, so the two entry points cannot drift apart. The header needs the declaration, with a note that the hash is hex, because the comparison is a plain QByteArray equality and would fail quietly on raw digest bytes or different casing. A test should pin down that stateOfHash and stateOf agree for all three states.